Tavrin cannot be run properly as an installed program. Message boxes take their caption from the executable's file name, so the installed lower-case "tavrin" shows the wrong title. There is no way to ask it for help or its version, or to pick the port from the command line. The window also has no icon and no desktop identity. Tavrin should behave like a normal installed desktop application, with proper captions, icons, a working --help and --version, a port option, and clear errors for bad arguments.

Right now main builds a QApplication and hands it straight to runTavrin. Every argument is ignored, and no application name, desktop file name or window icon is set. TForm1 builds its BoxNotifier caption from applicationFilePath, which gives the lower-case binary name once the program is installed. I want to parse the command line before QApplication exists. Help and version can then print to stdout and return 0 without needing a display. A bad argument prints the error and the usage text to stderr and returns 2. I prefer this to using QCommandLineParser after the app is built, because that needs a GUI connection just to print text. The plain return code also keeps things simple.

After that, main sets the application name to "Tavrin" and the desktop file name from TAVRIN_APP_ID. It also builds an icon from the :/icons/ files at 48, 64, 128 and 256 pixels, and passes a FormEnvironment to runTavrin. The port there is overridden only when one was given. So runTavrin has to take the environment, and TForm1 has to read applicationName instead. The preset path moves to a per-user location, so the folder is created before the first Save. Tests should pin down the parse results for help, version, an unknown option, and a port with and without a value, plus the exit codes.